When the program is asked to end by a signal while someone is typing a new entry (SIGTERM at shutdown, SIGHUP when the terminal closes, SIGINT from Ctrl+C), it dies abruptly. At best the draft holds whatever was last written before the signal, so recent typing can be lost. The program should end the same way as when the window is closed: exit normally with code 0, and leave a draft holding everything typed. The next time the diary is opened, it should offer all of that text. Nobody should lose typing because the machine shut down or a terminal closed.

Today the only ending this test file covers is a hard kill. The crash test kills the typist at a random moment and accepts a draft that lags behind the typing, because a kill gives the program no chance to write. A catchable signal is different. SIGTERM, SIGHUP and SIGINT probably still get their default action in the program, which ends the process on the spot. The draft keeper's pending write never happens, and the process exits abnormally rather than with code 0. Nothing in the program treats these signals as a request to close.

I want these signals to take the same path as closing the window. That includes writing the draft at once instead of when its usual timing would, and the editor is gaining a way to keep the draft now for that. Doing the file work inside the signal handler is the obvious alternative. I reject it because writing a draft means encrypting, allocating and renaming files, and none of that belongs in an async-signal context. The handler should only wake the event loop, probably through a descriptor that the loop watches. The loop then runs the normal close, which returns 0.

The test pins this down for each of the three signals as separate data rows. It writes a Settings.ini with OpenLast so the typist opens the diary on start. It waits for the typist's first output, then sleeps between 300 and 3300 ms. It takes the last "typed N" line read from the typist's output before the kill, sends the signal, and requires a normal exit with code 0. Reopening the diary must then give a Readable draft at least N letters long. The typist may type more after that last line is read, so the check is "at least" and not equality. Unlike the crash test, there is no allowance for lag: the draft must hold at least as many letters as were reported typed.

Elsewhere, readDraft no longer fills out-parameters. It returns a reading that carries what was found, the draft, and the names involved. The existing crash test therefore reads found and draft from that result, and its assertions stay as they are. The document test and the editor's offer of a draft move to the same form.